Errors raised during start-up, such as a damaged settings file or a missing sound output, must wait until the dialog is free before they show. Today each waiting message polls on a timer. When several wait, nothing guarantees they show in the order raised. A message can also take the dialog in the moment after a question closes, before the question's answer opens its own follow-up. Waiting errors should show one after another, in the order raised, and only after any dialog a closing question leads to. Separately, a sound device that fails on the second open is not reported at all.

Right now `showErrorWhenDialogFree` posts a `callAsync`. If the dialog is visible at that point, it schedules itself again with `juce::Timer::callAfterDelay (dialogRetryMs, …)` and keeps doing so until the dialog is hidden. Every waiting message polls on its own. Once the dialog closes, whichever retry fires first takes it. Two errors posted back to back usually stay in order, but nothing enforces that. A retry can also land in the gap between a question closing and its answer callback opening the next dialog, so an error pushes in front of a dialog that belongs to the user's own action. Polling every 250 ms also makes tests depend on timing.

My plan replaces the polling with a queue that `MainComponent` owns. `showErrorWhenDialogFree` appends the message and posts one attempt. The attempt shows the first queued message, but only if the dialog exists and is not visible. The other trigger is the dialog's `onClosed`. There I post the attempt through `callAsync` rather than calling it directly. Calling it directly would grab the dialog before the question's answer runs, which is the exact case I want to avoid. Going through the message loop lets the answer open its dialog first; the attempt then finds the dialog visible and waits for the next close. I prefer this to keeping a timer, because a close event is the only moment the dialog can become free. Every posted lambda holds a `SafePointer`, so a posted attempt after the component is gone does nothing. `onClosed` fires for every close, not only for errors, and an empty queue simply returns. Since each attempt removes at most one entry and the dialog is visible afterwards, errors come out strictly one per close and in order.

While I am here, `openAudioOutput` has a hole. When `initialise` returns no reason, the code calls `setAudioChannels (0, 2)` and returns success unconditionally. That call opens the device again, and if that second open fails the framework keeps its reason to itself, so the operator hears nothing and is told nothing. I check `getCurrentAudioDevice()` after `setAudioChannels` and treat a null device as a failure. The device-naming path then has to handle an empty reason: it names the device and adds the parenthesised reason only when there is one. If no device name is available either, it falls back to a plain "the sound device cannot be opened".

The wording that `reportMissingSoundOutput` builds belongs with the other user texts. It joins the lines of the reason and strips its trailing full stop. It moves to `ProjectTexts::noSoundOutput`, and the method just logs and queues that line. Similarly, `getDisplayLines` substitutes the empty show's lines when nothing has been refreshed yet. Initialising `displayLines` with `RunningState::emptyShowLines()` in the header states this once, which means the header needs that include.

The header also needs the queue member and the declaration of the new attempt method. The constant `dialogRetryMs` goes. The settings test defines its own local helper for draining posted messages; I will use a shared `velmora::test::handlePostedMessages`, which probably needs adding to the test utilities if it is not already there.

The test should pin down the ordering rule directly. It opens a question whose answer opens a message, then queues two errors and drains posted messages; the question must still be on screen. After answering with Return, the "Answered." message must be showing, not an error. Each following close must bring up the next error in order, titled "Error!". After the last close the dialog must stay hidden.